Deferred scene services must reject a null entity the way MoveTo already does. Scheduling a later release or a later show with no entity should schedule nothing and report 0, not queue work that later acts on nothing.

MoveTo already returns 0 when handed nullptr, and also when the entity is not attached to the canvas. ReleaseEntityLater and ShowLater take an entity, some timing arguments and a MessageData payload, and return an id. It is unclear whether they check for a null entity before queuing. If they do not, a due apply would probably dereference null later, far from the caller. I want all the deferred entry points to share one rule: with no target, refuse up front and return 0.

I will put the guard at the start of each service, before anything is queued, so no payload is kept for a call that was refused. I still need to check whether other "Later" services in the scene need the same guard. In the existing test that checks the MoveTo refusal, I will assert that both calls return 0 with nullptr. For ShowLater I pass a nonzero second argument, so the refusal does not depend on that flag.